Every part's EQ filters its buffer on every block, even when the part is making no sound. With many idle parts, most of the per-block EQ cost is spent running silence through filters that are already at rest. Idle parts should cost close to nothing, and live parts should cost less than three separate passes over each channel. The output must stay bit-for-bit what the current juce::IIRFilter cascade produces, including the denormal flush at the end of each call, so that renders and any reference comparisons do not shift.

Today PartEq::process holds six juce::IIRFilter objects, one per band per side. It rebuilds their coefficients when keyOf changes and resets them all when the EQ was inactive. Then it runs three processSamples calls per side: low shelf, peak, high shelf. Each call is a full pass over the buffer. It runs even when the input is all zeros and the filters hold no state, where the output can only be zero and the state stays zero.

I want two things. First, skip a side entirely when its filters are at rest and its input is silent. Second, when a side is live, run the three biquads in one loop per sample instead of three passes. The obvious alternative is to keep the IIRFilter objects and only wrap them in a silence check. That doesn't work, because as far as I know IIRFilter gives me no way to ask whether its state is zero, and without that I can't tell a silent input from the silent tail of a ringing filter. So I keep the coefficients and state myself. I copy the five normalised values from each IIRCoefficients design into a small struct per band and keep v1 and v2 per band per side. The reset for an inactive EQ becomes filling both sides' states with zeros.

Bit-exactness is the constraint that shapes the loop. I have to use IIRFilter's per-sample recurrence exactly: out = c0·in + v1, then v1 = c1·in − c3·out + v2, then v2 = c2·in − c4·out, in that order. Band two's input must be band one's output for the same sample, which is exactly what it saw before from the band-by-band passes. IIRFilter snaps its state to zero once at the end of each call, not per sample. So I apply JUCE_SNAP_TO_ZERO to each band's v1 and v2 once after the loop. Using the same macro keeps the behaviour identical on platforms where it does nothing.

The silence test treats either sign of zero as silence. It shifts each word left by one to drop the sign bit before OR-ing. It works in chunks of 32, so a silent buffer vectorises and a live one bails out early. I check each side on its own, so a part panned hard to one side only filters that side. Skipping does leave a −0 where filtering might have produced +0. That is harmless: downstream the engine treats any zero as silence and its sums start from +0. The "at rest" test compares v1 and v2 against 0.0f, which also accepts −0. Feeding zeros into a −0 state only produces zeros, so the state is still at rest afterwards.

The header has to change with this. The filters array goes away. In its place come a band count, a coefficient struct, a state struct, the per-band coefficient array, two per-side state arrays, and declarations for isResting and filterSide. The mixer gets the same silence test so it doesn't add silent parts or their sends. That is a separate file but the same idea.

A test should run a reference cascade of juce::IIRFilter next to PartEq over many blocks and compare bits exactly. It should cover coefficient changes mid-stream, a signal followed by a long silent tail that passes through denormal range, and inputs that contain −0. It should also confirm two more things. A silent block into a resting side leaves the buffer untouched. A silent block right after signal is still filtered until the state decays.